The header comment on the index sorts says only that the depth-limited forms use "a bounded number of threads". It does not say whether a sort can fail, what limits its threads, or when it slows down badly. Callers need all three stated.

The depth-limited sorts now size their shared pool of spare threads from the processors the process may actually use, minus one, instead of from the machine's core count. They also catch any failure to start a helper, including std::bad_alloc, and then sort that part on the calling thread. The header still only promises bounded threads and the same results as the plain forms. I want it to state that no form fails or ends the process, that the budget follows affinity and, on Linux, the control group's quota, and that the budget is shared by every call.

The middle-element pivot handles ascending, descending and constant input well. Organ-pipe and V-shaped input can still make every partition split off only a few elements, so the time becomes quadratic. I am documenting this rather than changing the pivot, because the exact exchanges, and with them the index array, are part of the contract. The new IndexSorts test that compares every sort against the reference sort pins those exchanges. The advice to shuffle the data first or use another routine applies only where the order of equal values does not matter.